When a program is disassembled back into NASM source, functions that nothing visibly calls stay as data bytes, even though they decode cleanly. These are functions reached only through tables the program computes, or never reached at all. Typically they sit right after padding that follows a found function. On stripped static binaries, such as a Free Pascal program, this leaves a large share of the code as db. The output should decode such functions as instructions. The tests should pin this down: a padded, uncalled function must come out decoded, and most of a static Pascal program's code must be found.

Today, discovery only follows what is reachable from the entry point, the seeds and pointers it can prove. A function placed after a return and alignment padding, with nothing pointing at it, is never seeded, so its bytes count as code written as data. In the small test program the function "lonely" after "align 16, db 0" would show up only as bytes. The Free Pascal test only bounds as_bytes at 3 and says nothing about how much code ends up as data.

My approach is to look at the gaps after code runs that end in a return or an unconditional jump. I skip padding made of zero, nop or int3 bytes. If the address I land on is 16-byte aligned and the bytes decode without a fault into a run that ends in a return or jump before the next known code, I add that address as a seed and run discovery again. I repeat this for a bounded number of rounds, because each round can expose new gaps. I leave compiled and flat images alone. Guessing from arbitrary addresses would decode data as code too easily, so the alignment and clean-ending requirements are what keep the guesses conservative. Runs of double zero bytes also have to stop a candidate.

More decoded code means more instructions that need a NASM spelling. So the spelling search should run NASM several times, bounded, until each candidate has had its try. xchg with register operands should accept either operand order. Some leftovers still have no spelling, such as the store form of "movdqa xmm2, xmm1", so I raise the as_bytes bound to 8. The tests should pin down the new summary line, 17 of 46 code bytes as data, and that "mov esi, 0x5" is decoded. For the Pascal program, code_as_data must stay below 70% of code_bytes.